Several test fixtures, the jump-menu tests and the member-check tests among them, each repeat the same setup. Each is a gtest fixture class that owns a FakeHost and a TestBoard built on that host, stored in members named host_ and board_. This copying makes new board-backed tests tedious to write, and the fixtures can drift apart. I want these fixtures to rest on one shared base that provides the host and the seeded board. Each test should then keep only its own seeding and helpers, and the tests should keep checking exactly what they check today.

Today JumpMenuTest is a class derived from ::testing::Test. It holds a FakeHost host_ and a TestBoard board_, with board_ built from host_ in the constructor's initializer list. The constructor body seeds catalog forums and archives. The Jump helper runs JumpTo inside host_.RunWith<Corkboard>. MemberChecksTest repeats the same two members and the same initializer, differing only in what it seeds. That pairing of host and board is the real duplication, and it probably appears in more fixtures than these two.

My plan is one shared base in the test namespace, test::BoardTest. It holds a FakeHost named host and a TestBoard named board, constructed from host. Fixtures derive from it as structs and keep only their constructor bodies and helpers. Declaration order matters here. Host must be declared before board, because the board is built from it and members initialize in declaration order. The old fixtures relied on the same order, with host_ listed before board_. I would rather keep that ordering requirement in one place than in every fixture.

I considered keeping the trailing-underscore names in the base so the test bodies would not change. Public members on a test-only base read better without the suffix, though, and the suffix would wrongly suggest private members. Using a struct also drops the protected section, which existed only to give TEST_F subclasses access anyway. Renaming means touching every use of host_ and board_ across these files. The renames are mechanical: con(), Exec, AddCatalogForum, application(), response() and RunWith are called exactly as before. A template mixin or free helper functions would also cut the repetition, but a plain base class fits TEST_F with the least ceremony.

Some behavior has to survive exactly. SecondCallReadsTheCacheWithoutTheDatabase passes a never-opened Connection and depends on the application cache living in host, which must persist for the whole test. A base member behaves the same as the old fixture member there. MessagePageSelectsTheForumOrTheArchive checks that the cache stays empty, and that still holds because each test gets a fresh fixture and so a fresh host. CheckForumGivesRestrictionAndMaster seeds extra forums before the case table runs. Only the re-indentation of the AddCatalogForum call changes, because the name got shorter.

Beyond these two files, the base needs a header that the fixtures include, and any other fixture with the same host/board pair should move over too. I still need to check which other files use that pattern. I also need to check that nothing else in these files refers to host_ or board_ past the parts I am editing, such as further cases in MemberChecksTest.

For testing, the existing suite is the check: golden files such as frame/jump_menu and frame/jump_menu_marked, the case tables, and the injection tests should all pass unchanged. If they do, the base wires host and board the same way the hand-written fixtures did. I see no need for a new test of the base itself. Every board-backed test exercises it, and a wrong member order would fail at once when the board is constructed.